Nothing tests that ImportantFileWriter::WriteFileAtomically flushes the temporary file to disk before the rename that replaces the target. If the flush moved to after the rename, or if a failed flush were ignored, a crash could leave a target that is empty or only half written, and no test would catch it. A test should show that the flush runs once while the target still holds its old contents. It should also show that a failed flush leaves the old file in place, returns failure and counts a FAILED_FLUSHING failure.

Today WriteFileAtomically writes the data to a temporary file beside the target and calls FlushFileBuffers on its handle directly. It closes the file and then moves it over the target. A comment there says the move is atomic only for data already on the disk. Because the flush is a direct system call, a test cannot make it fail or see when it runs. So I want the flush to go through a replaceable function pointer. I will model it on the existing ReplaceFileFunction, with a default that wraps FlushFileBuffers and a testing setter that restores the default when given null. Using the same pattern keeps the header consistent, and it only needs a forward declaration of File.

The test installs a fake flush. The fake counts its calls, reads the target at the moment it is called, and returns a success flag chosen per loop iteration, combined with whether the File is valid. Running both the success and failure cases in one loop covers both outcomes, with SCOPED_TRACE to tell them apart. The test checks exactly one flush, and that the target read "old" during the flush, which pins the ordering. It checks the final contents: "new" on success and "old" on failure. It checks that FAILED_FLUSHING rises by exactly one only on failure. Fake state sits in globals because the hook is a plain function pointer.

Edge cases: the failure path must clean up its temporary file, so the test also checks that the scratch folder holds only installer_prefs.json afterwards. The test must reset the hook to null right after the call, before any assertion could fail, so that later tests get the real flush. The test file also needs base/files/file.h for File.